When a part of a file is converted with stream copy (the input sought to a start, or a start time or length given), the copied video begins at the key frame before the start. It therefore carries pictures from before the part. The copied sound is only dropped before the start time and is not cut at the end, so sound and picture edges don't match. Copied video should be cut at the exact pictures where the codec allows it, and the copied sound of that output should be cut at its nearest frame so it lines up. Joins must be left alone.

Today Handle advances the stream clock and then, only when opt.start_time is zero or clock.pts has reached it, hands every non-encoded route to Copy. A copied route gets everything from the start on, with no end check at this point. For video this means the part begins at whatever key frame the seek landed on. Copied sound uses a hard pts cutoff that knows nothing about how long the packet is.

The graph side now gives a qualifying copied video route a TSmartCut, which probably re-encodes the head up to the next key frame. Other copied audio routes into the same muxer get cut_nearest. So in Handle I let a route with smart_cut own its packets entirely through smart_cut->Packet, and skip Copy. For cut_nearest routes I want a per-packet decision rather than the clock test. Compressed audio frames can't be split, so I keep a packet when its middle (pts, or dts if pts is missing, plus half the duration) lies in [start_time, start_time + recording_time). When recording_time is INT64_MAX the end stays unbounded instead of overflowing. If the packet has no stamp at all, I fall back to AStream.clock.pts. Routes with neither flag keep the old condition unchanged.

A kept first sound frame may start slightly before the part, which gives a negative output pts after the start offset in Copy. For cut_nearest routes I clamp pts to zero and move dts by the same amount, so the muxer doesn't get negative stamps. The existing monotonic-dts shift still runs after this. In Finish, each smart cut must flush its held pictures. That happens after the input decoders are drained and before scheduler stages finish, so anything it sends to encoders still gets through.

To test: a sought part with H.264 copy should begin at the exact start picture and end before the end. Alongside it, an AAC copy should have its first packet's middle at or after the start and no packet whose middle passes the end, with a first pts of zero. A codec that SmartCutRefusal rejects should fall back to copying from the key frame and log why. Join jobs should behave as before.